quorvel-lab loses its run in several ordinary situations. Closing the terminal or dropping the ssh session kills it outright, so no report is written. Piping its output into something that stops reading, such as `| head -1`, has the same effect. A ^C or kill that arrives while the program is still starting up is also fatal. Each of these should end the run the way ^C does today, with the journal and report finished and exit status 0. Output that nobody reads should not stop the receivers at all. And options that make the journal and the report the same file, or name one device twice, should be refused with status 2 before any port opens.

Today main builds QCoreApplication and the Lab first and only then creates the socketpair. It then installs OnSignal with std::signal for SIGINT and SIGTERM alone. Anything that arrives before those lines runs, including the time Qt and the C++ runtime spend starting, gets the default action and kills the process. SIGHUP and SIGPIPE are never caught, so a hung-up terminal or a broken stdout ends the run without a journal flush or a report. The handler's write() can also overwrite errno in whatever code it interrupted.

I want the catching to happen as early as possible. I'll move socketpair creation and sigaction into one function, CatchEndingSignals, covering SIGINT, SIGTERM, SIGHUP and SIGPIPE. The pair is made non-blocking and close-on-exec, so a flood of signals can never block the handler. I'll register that function through .preinit_array, which the loader runs before any library initialiser. main calls it again only if that early call didn't happen or failed, and exits 1 with the strerror text if it fails. A signal that arrives during startup then just leaves a byte in the pipe. The QSocketNotifier is created later, on the same fd, and the byte is still there. The handler saves and restores errno around its write. I'll use SA_RESTART so an interrupted journal write isn't cut short.

SIGPIPE needs a distinction. A SIGPIPE someone sends deliberately should end the run like the others. A SIGPIPE raised by our own write to a stdout nobody reads should not: that write fails with EPIPE, the output is dropped, and the receivers keep going. With SA_SIGINFO I can check whether info->si_pid equals getpid() and return without waking the loop in that case. The alternative, ignoring SIGPIPE entirely, would lose the "end cleanly on a sent SIGPIPE" behaviour, so I prefer the check.

There's one more gap. A byte that is already waiting when lab.Begin returns would only be handled by the notifier once the event loop runs. By then the first round may already have let a receiver go on. So I poll the pipe non-blockingly right after Begin, and if a signal is waiting I call lab.End() immediately.

Alongside this, main should call CheckLabOptions with DefaultPortsFolder() before QCoreApplication exists. If it reports a clash, main prints it and returns 2. That catches the journal and report being one file, for instance a report path that is a symlink to the journal, and two PORTs that resolve to one device. The check runs before any port is touched. Probably related changes elsewhere matter too: the default journal name now carries the pid, and QtSerialPort canonicalises long device paths. Neither needs anything in main.

Tests should run the real binary against a silent pty:
- SIGHUP and SIGPIPE each end the run with a normal exit, code 0, a non-empty report, and "Report: " on the stdout that is being read.
- With stdout pointed at a pipe whose reader is closed, the lab must still be running after its first lines go nowhere, and SIGTERM then ends it cleanly.
- A report symlinked to the journal must give exit 2 without the journal ever being created.